The host may call the effect with different floating-point modes set, such as flush-to-zero or other rounding and denormal settings. Nothing checks that rendered frames come out the same whatever mode the caller is in. Without that check, a host-dependent mode could silently change renders. Tests are wanted that catch such drift.

The effect's tests check that frames render and that OpenCL frames match the CPU. None of them varies the floating-point environment the host leaves in place when it calls in. Simulation and rendering that lean on denormals or on the rounding mode could produce different pixels under one host than under another. I want the frames rendered under the default mode to be the reference, and every other call mode to reproduce them.

The comparison belongs in a shared test utility so that every entry point can use it. The Aex fixture then calls it with effectMain_, much as ExpectOpenCLFrameMatchesCpu is called. The boolean argument is probably a per-caller option. Aex passes false and SmartRender passes true, and I still need to look at what each value means. The SmartRender test drops the SimCache budget to zero for its run, so every mode simulates from the start, and then restores the budget afterwards. The global entry also gets a commands check in every mode. The test must compare every call mode's frames against the default mode's frames.